The log viewer benchmark only measures plain UTF-8 logs: 100 MB and 1 GB of 80-character lines, plus a 10 MB single line. It never times a log whose text is in a single-byte Oracle character set, nor a log made of nothing but line ends. Either could hit a slower path during decoding or line indexing and no one would notice. I want two more 1 GB cases in the benchmark, ISO-8859-1 text under a matching NLS_LANG and a log of empty lines. Each should be reported next to the 1 GB UTF-8 case for first frame, full index time and peak memory, so regressions show as a ratio.

Today writeLog takes a bool oneLine. It writes either exp-style 80-character lines, starting with the FirstLine banner and then numbered rows, or everything joined into one long line. The Log table in main has three entries: 100 MB and 1 GB of lines, and 10 MB in one line. For each entry the benchmark writes the file, does a plain read and a less first-screen measurement, then starts itself as a child process to time the viewer. The child inherits the environment unchanged, so the character set the viewer decodes with is whatever NLS_LANG the caller happens to have. Nothing pins it.

Two inputs are missing. One is a log that really needs Latin-1 decoding. The generator only writes ASCII table names like SALES_, so even with a Latin-1 NLS_LANG the decoder would never see a high byte. The other is a log of only line ends. There the per-line cost of indexing dominates and the per-byte cost does not matter, so it probably stresses the index's memory most of all.

A third bool cannot describe four shapes, so I am replacing it with an enum, Shape, with the values Lines, Latin1Lines, OneLine and EmptyLines. The empty case skips the line generator and writes 1 MiB chunks of '\n', trimming the last chunk so the file is exactly `bytes` long. Latin1Lines reuses the line generator and only swaps the table prefix for one with bytes above 0x7F. That keeps line length and row count comparable to the UTF-8 gigabyte, which is the point of the comparison. I keep a local oneLine bool derived from the shape so the rest of the generator stays as it is.

The character set must be set for each log and not left to the ambient environment. So Log gets an nlsLang field, and the child process gets the system environment with NLS_LANG inserted. UTF-8 logs use AMERICAN_AMERICA.AL32UTF8 and the Latin-1 log uses AMERICAN_AMERICA.WE8ISO8859P1. Setting it explicitly also makes the existing cases reproducible. The viewer side presumably reads NLS_LANG to pick its codec; I should check that it does and that it maps WE8ISO8859P1 to ISO-8859-1.

For reporting, absolute milliseconds for the new cases are hard to judge alone. So I keep the frame, indexed and peak figures from the 1 GB UTF-8 run in a small struct, `gigabyte`, and print ratio rows against it for every other 1 GB log. This depends on order: the baseline entry comes before the Latin-1 and empty-line entries in the table. The `gigabyte.frame > 0` guard skips the comparison if the baseline never ran. Peak can legitimately be zero, so that ratio is guarded too instead of dividing by it. The 100 MB and 10 MB logs fail the size test and get no comparison rows. One label detail: the empty-line entry says GiB, while the others say GB for the same 1 << 30.

To check the change, the generated files should be exactly the requested size in every shape. The Latin-1 file should contain the high bytes and no UTF-8 multibyte sequences. The comparison rows should print only for the 1 GB non-baseline logs. The viewer's first frame for the Latin-1 log should show the decoded table names. If it shows replacement characters, NLS_LANG is not reaching the child.